On the camera-preset page, saving after opening unit 12's preset should always store the preset for the unit that was opened, even if the operator types another unit number in between. Today the test does not cover this case. A retyped number must not redirect the save to another unit or create a preset for it.

The test opens unit 12's preset and checks the SpeakerOn word 0xFC000C. Then it answers the save prompts and clicks FrmVid::kSaveButton. It expects MsgClew11 twice, the word 0xE6F055, "12" stored in VID0/cell12, and the field moving on to 13 with Save disabled. The gap is that nothing here edits the unit field between Open and Save. A save that reads the field's current text, instead of the unit that was opened, would pass this test. An operator who retypes the number while the camera is already aimed would then silently file the preset under the wrong unit.

I'll make the test clear the field and type "20" before the save prompts. The expectations stay the same, and I add one more: VID0/cell20 stays empty. The form itself may need to remember the opened unit rather than re-read the field on save, so that still needs a look. After the save, the field should still show 13, moving on from the opened 12 and not from 20.